Mesh files the host writes and reads are in the host's internal frame: centimetres with Y up. Every other tool that opens them assumes metres, so a 2 m rock comes in a hundred times too big. A file made in another unit or with Z up also comes in wrong. Exports should be in metres by default, with the user able to choose the unit and the up axis for OBJ and PLY. Inputs should be read in the unit and up axis the user gives. glTF should always follow its own specification, which is metres with Y up. The format tests still need to check exact round trips.

Right now WriteMesh passes the caller's MeshWriteOptions to WriteObj and WriteGltf unchanged. WritePly gets no options at all. ReadMesh moves whatever the format reader produced straight into the caller's mesh. Points therefore leave and enter the program in host units, centimetres with Y up, with no conversion. That is why a rock exported from the CLI is a hundred times too large in any viewer expecting metres. An OBJ authored in millimetres with Z up also comes in at the wrong scale and lying on its side.

I want the file frame described as a value: a unit and an up axis, carried as a `frame` field in MeshWriteOptions. Each writer maps host points into that frame. ReadMesh takes the frame as a parameter and maps each point back through `PointFromFile` after a successful read. glTF is special because its specification fixes metres and Y up. WriteMesh therefore overrides `gltfOptions.frame` with kGltfFrame, and ReadMesh uses kGltfFrame whenever IsGltfPath matches .glb or .gltf, whatever frame the caller passed. OBJ and PLY follow the caller's frame. This keeps the conversion in one place at the dispatch layer plus the per-writer mapping. I am not scattering scale factors through the CLI. I also do not want a global setting that tests could not isolate.

Changing axes is more than scaling. Swapping Y and Z is a mirror, so the writers have to keep winding outward when they map points. That includes the normals they are handed. I still need to check that each writer maps normals with the same swap but without the unit scale. A bad or failed read must still leave the caller's mesh untouched. So I convert only after `ok`, on the local result, and then move it into the mesh.

The ripple into tests is the part this file covers. The glTF format tests call WriteGltf directly. They build MeshWriteOptions by default construction or pass `MeshWriteOptions()` inline. Once the options carry a frame, the default would no longer be the identity, and the round-trip checks on positions would drift by the unit factor. I add a shared `testing::kHostFrame` (centimetres, Y up) and a `testing::HostFrameOptions()` helper to the test support header. Each direct WriteGltf call in the glTF tests switches to it: the round trip, the container check, the embedded texture, the missing-UV refusal, the JSON buffer, the node-transform test, the broken-file cases and the out-of-range index. Where a test adds a texture, it starts from HostFrameOptions and then sets baseColorTexture. The OBJ helper gets the same switch. WritePly now takes a frame argument, and its tests pass kHostFrame.

Pinning the format tests to the host frame keeps them about the container format and not about units. The unit behaviour gets its own CLI tests instead. With no unit given, a default rock written as .glb should read back about 2 to 3.5 m on every axis. Writing the same rock as OBJ with `--unit cm --up z` should be exactly 100 times larger, with Y and Z swapped. An input slab written in millimetres with Z up should come out 1 m by 0.2 m by 1 m, with its height on Y. Invalid values such as `--unit=inch` or `--up=x` should exit with code 2, name the option in the error, and write no file.

The existing CLI test that feeds an OBJ slab as the rock's child also needs its coordinates rewritten into metres, since that is now the default reading unit. I should check what else calls ReadMesh or WriteMesh. Those callers need a frame decision too, and I probably need to look through them rather than assume the new parameter's default fits each one.